Exporting a document as CSV or text fills every line up to the widest line's cell count. A document with one very wide line above thousands of short ones therefore produces a huge file. The first line should still list every column, but other lines should end after their own last cell.

Excel export should refuse a cell longer than Excel holds. The message must name the cell, and no file should be written, so nothing is cut short unseen.

Long file exports should show progress and offer "Abbruch". A full disk should end the export at once. Cancelling should show no error box and leave any older file untouched.

Today `ForEachLine` takes a separator and a cell writer. It builds each line through `AppendLine`, always with `table.Columns()` cells, and `AppendLine` loops exactly that many times, so missing cells are written empty. The header comment presents this as harmless because the padding happens only as lines are written. The table in memory stays small, but the file does not. One line of 96,040 texts above 4,900 one-text lines becomes a file of lines times widest line. That is the case the benchmark builds.

I will pad only the names line to every column. A program that counts columns from the first line then still sees them all. Each record line ends after its own cells, and a spreadsheet reads the short end as empty cells anyway. Dropping padding everywhere would break column detection on the header. Keeping it everywhere is the bloat. `AppendLine` should write at least the given count, taking the larger of the cell count and `columns`, with the count coming from a small helper keyed on whether the line is the names line. HTML keeps its spanning cell for a short line. The Kühn line in the CSV test then becomes "Kühn\r\n" instead of "Kühn;\r\n".

For Excel I will add a bound of 32,767 characters per cell next to the row and column bounds. It must count characters, not UTF-8 bytes. It must be checked before any file exists, and the message must name the cell in sheet form such as "Zelle C7", which means letters past Z. Refusing is better than truncating, because a truncated cell looks complete in the file.

The file writing should run under the progress window from the dialog code, with one step per `ExportProgressStepBytes` of line bytes. The bytes are measured as the text export counts them (cells joined by TAB plus CRLF), so all types share one measure that can be summed up front. "Abbruch" returns `OutputCancelledText`. The first line the stream refuses ends the loop rather than carrying on, so `ForEachLine` should let the line callback stop it. In every failure path the temporary file has to go and any older file has to stay. In `TFormOutput::ExportTable` the cancel text must not raise an error box, since the user chose it.

Tests should pin down several things:
- The CSV shape: a full-width names line and short record lines.
- A too-long Excel cell is refused, naming its cell, with no file left behind.
- For each file type, a cancelled or failed export leaves the older "alt" file alone, with no helper file beside it.
- The count of open file descriptors is the same before and after.
- A full disk, probably simulated through a file-size rlimit with the signal ignored, ends the export.

The benchmark should report file size against the size of the document's texts for CSV, text and HTML.